Backups currently store the backup tool's xbstream output exactly as it comes out: uncompressed and in the clear. That wastes disk space. It also leaves the data readable by anyone who can read the backup directory. Users want to compress the stored stream, encrypt it with a key from a key file, or both, using options such as --compress and --encrypt-key-file. The manifest must record the encoding, plus the size and SHA-256 of the tool's original stream. Restore and verification must still work on encoded backups.

Today the backup header's BackupOptions carries the datadir, socket and parallelism. The stream step relays the tool's stdout straight to the output descriptor through RelayStream, and StreamOutcome records the relay result, the scanner, the tool's error output, the dropped error bytes and the close errno. Nothing sits between the relay and the file, so the stored bytes are always the raw xbstream.

I will add the encoding settings and the key to BackupOptions, taking the codec type from the shared StreamCodec header. The relay already hashes and scans the raw stream, and I want that to keep working unchanged. So I will not push codec logic into RelayStream. Instead I will put a pipe in front of the output: EncodingPipe::Start returns a write descriptor that the relay writes into, and a worker thread reads the other end, encodes the data and writes it to outFd. Finish joins the thread and returns an EncodedStream holding the stored byte count, its SHA-256 and any error. With this split the relay's hash stays that of the tool's stream, which becomes the manifest's raw size and SHA, while the stream size and SHA describe the stored file. When encoding, the relay must hash even if the caller did not ask for a hash.

There are edge cases. If the encoder fails, the relay probably sees a broken pipe, so an encoding error should fail the backup unless the relay was stopped on purpose. The destructor has to close both descriptors and join the thread if Finish was never reached, for example after an exception. Restore needs a decoding feed. Tests should check a round trip for each encoding and that both hashes land in the manifest.